Every exchange format (XML export and import, Bitwarden CSV, the Excel workbook) is wired in by hand in two places. The desktop window and the command-line tool each keep their own code paths, file filters and command spellings for these formats. Adding a format, or changing how one behaves, means editing both in step, and they drift. I want each format described once and both front ends driven from that description. The command-line export and import commands should keep their existing names and operands, and the window's export buttons should keep their current behaviour.

Today the CLI runner has one case per format: ExportXml, ImportXml, ExportCsv and ExportXlsx. Each calls its own function, ExportBitwardenCsv, ExportSpreadsheet, or the folder-building exportXml and importXml. The command table hard-codes ten spellings with their operands. The main window has its own filter constants and per-format handlers. The cause of the duplication is that no one place says what a format is: its command word, caption, filter, suffix, whether it writes a folder of files, and whether it is tied to one record kind.

I want a single set of format descriptions, each carrying those properties plus write and read callables, in a shared header both front ends include. The Command enum then collapses to Export and Import. The Request carries a pointer to the chosen format, and the command table is built by looping over the export and import formats, so "export-xml" and the rest come from each format's word. I could instead keep the enum cases and just share helpers. That would still leave every new format touching the enum, the runner switch and the spelling table, which is the maintenance cost I'm trying to remove.

In the runner, exportRecords takes the kind from the format's onlyKind when it has one and otherwise from the request. That is how CSV, which never took a KIND operand, keeps working. Operand lists are derived the same way: KIND only when onlyKind is empty, then DIR or FILE depending on intoFolder. Folder formats still refuse a missing folder with the same message and join each of the format's file names onto it. Single-file formats take the absolute path, and every written path is printed. Import still checks that the file exists, wraps errors as "Import failed!" and returns an XmlImportReport, so every import format has to yield that report type. Today that is only XML, which is acceptable. The window side probably needs a folder picker only when a folder format produces more than one name. It should add the suffix only when the chosen name has none.

Tests should pin down several things. The generated spellings must match the old ones exactly, including operand order and that export-csv still takes only FILE. Export into a missing folder must fail with the same text. The printed paths for a folder export must be the stamped names under the absolute folder. A failing import must still be reported with the "Import failed!" prefix.